Turning a double into its fifteen-significant-digit text is a hot path when large amounts of real data are written out, and it costs more than it should. Even when the digits come from exact integer arithmetic, extracting them and assembling the final string takes noticeably more work than necessary. I want this conversion to run faster while producing byte-for-byte identical output for every finite value: same digits, sign, decimal point placement and trailing-zero trimming, and the same INF handling. Existing callers should see nothing different except the speed.

Today `FifteenDigits` asks `FifteenDigitsFast` for a 64-bit integer `d` holding the fifteen digits. It then peels off pairs from the right with a 64-bit `% 100` and `/ 100` seven times, looking each pair up in a local table, and finally writes the leading digit alone. `AppendRealText` then builds the text in a stack buffer. It uses `memcpy` calls whose lengths depend on `n` (digits before the point) and on `significant` (the count left after trailing zeros are cut).

Two costs stand out. A 64-bit division by a constant is noticeably dearer than a 32-bit one, and the loop does seven of them in a chain. The variable-length copies also cannot become a couple of fixed moves, because the compiler does not know the length. Since `d` is below 10^15, I can split it once into `d / 100000000` and `d % 100000000`. The low part holds the last eight digits and fits in 32 bits. The high part is below 10^7, so it gives a single leading digit (`high / 1000000`) and six more (`high % 1000000`). Both halves can then be handled by a small helper, `PutPairs`, that works purely in `std::uint32_t`. I move the pair table to namespace scope as `DigitPairs` so the helper can use it.

For the copies, I always copy 16 bytes and advance `len` only by the real count. The extra bytes land in the buffer but are overwritten or never appended. This requires the source to be readable past the fifteen digits, so the digit array grows to 32 entries. It is zero-initialised at the caller, so the spare bytes are defined. Any other caller of `FifteenDigits` must switch to the new array size as well, and I still need to check whether there are any. The to_chars fallback path inside `FifteenDigits` keeps writing only the first fifteen entries, and I should confirm it does not depend on the old array type.

Bounds need care. The second copy starts at `digits.data() + n`, and it only happens when `significant > n`. That means `n` is at most 14, so reading 16 bytes ends by index 30, inside 32. For the text buffer of 360, the worst case on the `n <= 0` side is a sign, "0.", up to 323 zeros, and then 16 bytes, which fits. On the `n > 0` side, the old code copied `n` bytes from a 15-byte array. So `n` is probably limited to 15 or less by code above this point, perhaps by a switch to exponent form, and I will check that guard before relying on it. With that limit, the writes stay near the start of the buffer.

I prefer this to other options. Keeping the single loop but switching to 32 bits halfway through would mix the two widths in one loop. A larger lookup of three or four digits adds table size for little gain at fifteen digits. The split at 10^8 keeps each piece simple and the digit order unchanged.

Tests should pin down that output is identical to before across the whole range. That includes values where `n` runs from negative through 15, negative numbers, and values using all fifteen digits. It also includes values with many trailing zeros (1, 10, 1e14, 0.5), tiny subnormals that stress the zero padding, and numbers whose digits straddle the eight/seven split, such as 12345678 or 1234567.00000001. Cases that force the to_chars fallback should be covered too.